Code that uses the tray icon has no way to ask whether the desktop actually has a system tray to hold it. Tests also need to control that answer so they behave the same with or without a tray on the machine running them.

The TrayIcon class wraps a Qt tray icon with add, remove, popupMenu and mouseMessageFor, but nothing on it says whether a tray host exists. Callers would have to reach for QSystemTrayIcon::isSystemTrayAvailable() themselves, and then tests on a headless or trayless machine get whatever the desktop says. I am adding a static hostAvailable() that asks Qt by default. I am also adding setHostAvailableForTests(std::optional<bool>), which lets a test force true or false. Passing nullopt goes back to asking the desktop.

I keep this as static state held in a file-scope optional, not a per-instance member, because availability is a property of the desktop, not of one icon, and callers may ask before any icon exists. Since the override is global, tests must reset it to nullopt afterward or it leaks into later tests. Callers that should switch to hostAvailable() still need a look. Tests should pin down that a forced true or false wins over the real answer, and that nullopt restores the desktop's answer.